Sessions can only be saved in the current file layout, so there is no way for a test to produce state files as an older release wrote them and check that the loaders still read them correctly. SaveSession should be able to write the layout of a chosen older version, defaulting to the current one. Separately, when a session's files are too old, the box says "program aborted" but only the load is refused and the program carries on, even under a load guard. That path should end the program as the box says.

Right now SaveCoreState always stamps CURRENT_VERSION_ID into the header, and SaveSession always writes every field plus each department's save_tail and the core tails. The loaders do it differently: they ask a version gate (state_version through CheckVersionId, HasStateTail, the file_gate passed to read_fields) which fields the file carries. So the old-layout paths in the loaders can only be tested against old files kept on disk. I want the savers to ask the same gate, so that one save at an older id gives exactly the bytes that release wrote.

The cleanest lever is state_version itself. For the length of a save I set it to the layout of the requested id and put the old value back afterwards. I do this with a small RAII holder inside SaveSession, so early returns on a failed create also restore it. A separate "writing version" field would mean every gate query has to learn which one to consult. I also factor the "older than FIRST_DISTINCT_VERSION_ID collapses to OLDEST_VERSION_ID" rule out of CheckOldStateFiles into one helper. Loading and saving then map an id to a layout the same way. The header still gets the exact id asked for, through a version parameter on SaveCoreState. Both new parameters default to CURRENT_VERSION_ID, so existing callers don't change.

Tails are gated once per save by reading HasStateTail after the swap. Without tails, I skip both the department save_tail and the two save_core_tail passes, including the final one that carries the serial. Record savers need the gate too. write_fields gets an overload that takes a predicate and skips fields whose first id the file doesn't carry. The old signature forwards with an always-true gate. RProduct::save_state takes the SimHost pointer and treats a null one as "current". The other department and record savers probably need the same threading, and I still have to check which of them have version-dependent fields.

On the abort path, CheckOldStateFiles shows "Old version of … state files - program aborted" and then sets old_version_refused_ and returns false. LoadSessionFiles uses that flag only to avoid a second refusal box. That contradicts the message. Calling exit directly wouldn't help either, because LoadGuard::Exit turns every non-memory exit into a refusal. So I add exit_past_load_guard: it raises a flag before calling crt_exit. LoadGuard::Exit treats that flag like the memory case and hands the exit to its inner host. Only the outermost guard, whose inner host is not a LoadGuard, clears the flag, so nested guards pass it all the way out. With that path gone, old_version_refused_ goes away and a failed core load always calls refuse_state_file.

Edge cases: a session loaded from an old file and then saved at the current version must get its loaded id back after the save, since later loads and HasStateTail depend on it. Ids below FIRST_DISTINCT_VERSION_ID all write the oldest layout but keep their own id in the header. Memory exits must stay fatal as before.

Tests should cover these cases:
- A session saved at an older id reloads to the same state.
- A save at a pre-tail id has no tails and no serial tail.
- The header carries the requested id.
- state_version is unchanged after the save.
- A default save is byte-identical to before.
- Loading too-old files under one guard and under nested guards reaches the real host's exit rather than coming back as a refusal.